Comparing an integer or logical value with a double or single value does not use their exact values. Large integers lose precision on the way, so 2^63 - 1 compares equal to the double 2^63, and integers past the exactly representable range tie with nearby floats. Index ordering and searches built on this comparison can then treat different keys as equal or put them in the wrong order, and the new checks for steps out of index order may report false integrity errors. Mixed integer/float comparisons should follow exact mathematical order.

Right now CompareValues deals with integer/logical pairs exactly, through Order on LoadIntegerValue. Every other pair is converted to a common type with ConvertValue before comparing. For an integer against a btDouble or btSingle, that common type is probably the float type, so the int64 is rounded to a double. Above 2^53 distinct integers collapse, and 2^63 - 1 rounds up to 2^63. The index-walk code now raises an error when a step does not move strictly on in key order, so a tie the data does not actually have matters more than before.

I don't want to convert the double to int64 blindly, because out-of-range values make that undefined, and long double is not reliably wider. So I'll add a small exact helper. A float at or above 2^63 is greater than any int64, and one below -2^63 is smaller. Otherwise I truncate it: the whole part fits in int64 exactly, so I compare the integer with it, and if they are equal the fractional remainder breaks the tie. -2^63 itself stays in range and converts exactly. A single is widened to double without loss, so one loader covers both types. The float-first case reuses the helper and negates the result. NaN keeps the existing conversion path so its behaviour does not change.

Tests should check that 2^63 - 1 is less than the double 2^63, that 2^53 + 1 is greater than the double 2^53, negative fractions (-2 against -2.5, -3 against -2.5), exact equality, singles, both argument orders, and logical values against floats.